The Dailies page on the desk is only a placeholder: it shows a "Dailies" heading and nothing else, ignoring the view model and preview it is given. We want the real Dailies page so users can review dailies from the desk, while the slate editor stays a stub for now.

Right now makeDailiesPage takes the view model and the DailiesPreview but uses neither. It calls a local titled helper, which builds a bare QWidget named "dailiesPage" with a zero-margin QVBoxLayout holding a desk::title, and returns it. makeSlateEditor, in the same file, returns an EmptyPanel. The real Dailies page belongs in its own implementation with proper content. If this stub stayed, the same function would be defined twice, or the build would quietly pick the wrong one. So I drop the stub here instead of patching more widgets into it. I also considered keeping it behind a switch, but that would leave two sources of truth.

Once the stub goes, titled is no longer used, and neither are the DeskState.h, QLabel and QVBoxLayout includes, so they go too. EmptyPanel and makeSlateEditor stay as they are. I still need to check that the build links the new definition and that it keeps the "dailiesPage" object name, because lookups elsewhere probably rely on it. A test should build the page through makeDailiesPage, check that the object name is kept, and check that the page actually shows content beyond the heading.